The media windows' header carries its own horizontal scroll bar control (HScroll), separate from the platform control kit, and it can only lie horizontally. The options and multiplayer forms should use a platform scroll bar that works in either orientation. The one-off control should go, so that scroll bars live in the kit with the other controls and have their behaviour tested there.

Today HScroll builds a horizontal QScrollBar with a page step of 1. It wires valueChanged to Change through platform::Connect and offers Value, SetValue, Max and SetRange, each guarded against a missing widget. OptionsForm uses it for HScrollBacks and MultiForm for HScrollAvatar. It is fixed to horizontal and lives apart from the kit, even though the kit already holds CheckBox, Label, Timer and the rest. So I'm moving it to platform::ScrollBar, which takes an orientation and keeps the same Value/SetValue/Max/SetRange/Change surface, and I'm deleting HScroll, its QScrollBar include and forward declaration, and its implementation. The two forms only change their declared type, and the platform header that gathers the controls needs to include ScrollBar.h.

The kit's test should pin the contract in both orientations. Setting the same value twice fires Change once. A value past the range is clamped to the maximum. A single-step action, as a press on an arrow would make, moves the value and also fires Change. I should still check whether the page step of 1 carries over.